Every GUI test file repeats the same launcher setup in initTestCase: test-mode standard paths, resource init, type alias registration, and for window tests HOME, the working directory and message-box auto-answer. The copies have already drifted apart. One shared setup is wanted so every test starts from the same state.

The setup panel test's initTestCase turns on QStandardPaths test mode, then calls InitLauncherResources and RegisterTypeAliases. That is why it includes DEVICE_StartUp.h, GUI_Theme.h and QStandardPaths. The session list test has the same three calls. The window tests also set HOME, change the current directory and set CLASS_MESSAGE_BOX auto-answer, but not all of them. Two window tests never set the message-box auto-answer. The server-fault test never turns on test-mode paths. So I am adding a shared test header with two helpers. PrepareLauncherWidgets covers the widget-only tests. PrepareLauncherWindowEnvironment takes a home path and returns a bool, so callers can QVERIFY the directory change.

In this file, initTestCase becomes one call to PrepareLauncherWidgets, and the three includes it no longer needs go. Code elsewhere in the file may still use one of those headers, so I need to check that before dropping them. The other test files change the same way. The end-to-end test keeps its own XDG_DATA_HOME setting and its ClearHistory call. The real check is that every suite still passes unchanged. For the server-fault test that now includes test-mode paths and auto-answer, which it did not set before.